The limits for the Triggers page (pictures per trigger, seconds between pictures, quiet period, the digits each field accepts) and the burst-length rule are typed straight into the page code. The Internal Trigger dialog and the Time Lapse page have their own copies of related numbers. Any other code that needs to know what a valid record looks like, such as a command-line tool or a test, has to copy them again, and the copies can drift apart. I want one shared definition of these limits that every page and tool reads. The dialogs should behave exactly as they do now.

Today the triggers page hard-codes its limits in three places. OnInitDialog sets whole digits, decimal places and no sign on picturesEdit (2 digits), secondsEdit (2) and quietPeriodEdit (4), with no decimals. buildControls repeats the same digit counts in fitDigits. exchange checks 1..99 pictures, 1.0..60.0 seconds and 0..3600 for the quiet period. The burst check uses a static CKTPageTriggers::BurstLimit. For minutes it returns count times 12 and for seconds count divided by 5. For hours and milliseconds it returns 0xFFFF. The Time Lapse page works out its own fit test from a five-seconds-per-picture constant, so the same rule lives twice in two forms.

The fix is to move these numbers into a shared settings/setting_rules.h, under a rules namespace. Each field gets a descriptor holding wholeDigits and decimalPlaces, and each value gets a min/max range. BurstLimit moves there as a free function. The digit counts and ranges then come from one place, so the page configures, sizes and validates each field from the same numbers. The other pages use the same header for the sensitivity step, the pulse window and count, and the time-lapse lists. Code outside the dialogs, such as a random-record test, can then make sure a record stays inside what the editor allows.

I'll add a small configureField helper rather than keep nine setter calls. The order of the calls matters. Setting the whole-digit count turns the negative sign back on, so AllowNegative(false) must come last. The current code already calls them in that order, and the helper has to keep it and say why in a comment. The comment about configuring after the first load stays true, because the call site does not move. The seconds range becomes integers in the shared rules, so I convert it to double at the minMax call. That keeps the same overload and the same 1.0..60.0 behaviour. I'll keep BurstLimit's return values exactly: 12 per minute, one per five seconds, and 0xFFFF otherwise. The hours case must still allow any number of pictures.

Other pieces have to move with this. The class declaration still declares BurstLimit as a static member, so that needs to go. Any test or caller that uses CKTPageTriggers::BurstLimit probably needs to switch to the free function. The internal trigger dialog and the time-lapse page should read the same header in the same pass. Otherwise the duplication just moves somewhere else. The time-lapse list entries become integer arrays, which means the combo-box builder has to format numbers instead of copying strings.

For edge cases, the time-lapse page documents 16-bit arithmetic: zero pictures wraps to the largest limit, so no interval fits. The triggers page compares against BurstLimit, and zero pictures can't pass its 1..99 range anyway. Still, the time-lapse page's fit test and BurstLimit should agree at the boundaries. Take a minute interval where 60 times the count equals 5 times the pictures. It should count as a fit on both pages, and I should check that the moved code keeps this agreement.

A test should pin down the shared ranges and digit counts, the BurstLimit values for each unit including the 0xFFFF cases, and the order of the field setters, meaning a field that refuses a minus sign after configuration. A randomised round-trip test is also worth having. It would build records only from values inside the shared ranges, encode them and check that the tool accepts them. That ties the command-line side to the same numbers the dialogs enforce.